When the POP3 server negotiates TLS 1.2 for STLS, it accepts every cipher suite the TLS library offers, including older CBC suites with SHA-1 and suites without forward secrecy. TLS 1.2 should be limited to forward-secret AEAD suites, with TLS 1.3 left as it is.

Today LoadServerTls builds a QSslConfiguration with the certificate chain, the key, TlsV1_2OrLater and no peer verification. It never sets a cipher list, so the server offers whatever Qt's default allows. I want a single function that returns the allowed suites and is declared in the header, so tests can compare against it directly. It will filter QSslConfiguration::supportedCiphers() rather than use a hard-coded list, because the set of suites depends on the OpenSSL build underneath. It keeps every TLS 1.3 suite by protocol, since all of them are AEAD. From TLS 1.2 it keeps only names that start with "ECDHE-" and contain "-GCM-" or "CHACHA20-POLY1305". That covers both the ECDHE-RSA and ECDHE-ECDSA forms. LoadServerTls then passes this list to setCiphers.

The header needs QList and QSslCipher for the declaration. The comment on LoadServerTls should also point to the suites. For tests, the TlsClient helper has to accept its own QSslConfiguration. A client restricted to a CBC/SHA-1 suite should then fail to negotiate, and a client using an allowed ECDHE-GCM suite should log in. It is probably worth also checking that the returned list is not empty on this build.